Message boxes, input prompts, file dialogs and the printer chooser all open over the main window, whatever the user is actually looking at. When another window is in front, such as the FTP send dialog or options, a prompt can end up hidden behind it. That looks like a hang: the app waits on a modal box the user cannot see. The error box shown when a tool fails to start can also stay behind the focused window. Every prompt should open over the window the user is in, come to the front, and not crash if that window closes while the prompt is open.

Right now every method in QtPrompts passes the fixed `parent_` to its dialog. `show` builds a stack QMessageBox on `parent_`, and `input`, `password`, `saveFile`, `openFile` and `choosePrinter` do the same. `parent_` is the main window, or whatever was passed in. When a modal dialog or another top-level window is in front, the box is made transient for the main window. Many window managers then stack it over the main window but below the front window. Nothing raises it, so it can sit hidden while `exec()` blocks.

The cause is picking the owner once, when QtPrompts is built. I want one small helper, `owner()`, that works out the owner at the moment a prompt is needed. It tries `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, then falls back to `parent_`. Modal comes first because a modal dialog is where input has to go. The active window covers the case of a non-modal window in front. The fallback keeps today's behaviour when nothing is active, for example during start-up or in tests with no focus. The other way would be to have every caller pass the right parent in. That would mean threading widgets through the core's Prompts interface, which is meant to stay free of Qt, so resolving it here is better.

Changing the owner adds a new risk. The owner may now be a short-lived dialog, and it might close or be deleted while the box's nested event loop runs. A stack QMessageBox would then be deleted twice, once by the parent and once by scope exit. So I make it on the heap and hold it with a QPointer. After `exec()` returns, a null guard means the owner took the box with it, and I return `MsgButton::None`. Otherwise I take ownership with a unique_ptr, so the box is freed on every return path while I still read `clickedButton()`. The input and file dialogs use static helpers or short-lived dialogs. For now I only change their parent, and whether they need the same guard is worth a later look.

Having the right parent does not fully fix stacking, because some window managers put a new window behind the focused one anyway. For the message box I queue `raise()` and `activateWindow()` with a zero-delay `QTimer::singleShot` whose context is the box. It then runs once `exec()` has shown the window, and it is dropped if the box is gone first. In QtShell::run the error box for a failed process start already takes the active window as parent and opens window-modally with `open()`, without blocking. It only needs a `raise()` after `open()`.

The header comment on QtPrompts still says the prompts are parented to the main window. It should describe the new order: modal dialog, then active window, then the given window, raised. I need includes for QPointer, QTimer and `<memory>`.

A test should create a main window and a second window in front, activate the front one, and ask QtPrompts built on the main window for a message. It should check that the box's parent is the front window and that it ends up active, then close it. It would also be worth testing that deleting the owner while the box is open returns `MsgButton::None` without crashing.